The range and chunk arithmetic helpers are split across several headers, and files repeat the same overflow checks and local helpers in slightly different forms. This file carries its own saturated-end helper and a hand-written cap check. It should use one shared set of range helpers so the bounds logic is written once and read the same way everywhere.

This file includes "chunk_math.h" and "planning_limits.h", defines a local SaturatedEnd that returns UINT64_MAX when off + len overflows, and HasExtentPastCap tests extent.first > kOffsetCap || extent.second > kOffsetCap - extent.first. That guard avoids wraparound by ordering the comparisons correctly, but it is one of several hand-rolled versions of "does a + b exceed a cap". Other files write the same idea as n > UINT32_MAX || first > UINT32_MAX - n. I am bringing the helpers together in "range_math.h" and replacing these guards with SumExceeds(first, second, cap).

SumExceeds has to keep the exact meaning: true when the sum passes the cap, including when it would pass 2^64, and false when it equals the cap. An extent ending exactly at kOffsetCap must still pass. SaturatedEnd goes away from this file, so any callers below the hunk still need a look, and they probably move to a shared version. Tests should cover extents ending at the cap, one byte past it, and offset plus length wrapping past 2^64.